When a list is far too large, the tool only refuses if the destination folder lacks free disk space. It can still start building a list that cannot fit in the machine's memory plus swap and will never finish. It should refuse such a run up front with a clear message.

Today check_free_space computes an estimate of the list's size and compares it with the free bytes of the target folder from statvfs. If the estimate is larger, it throws a Failure naming both sizes. Otherwise it goes on, and it prints a line when stderr is a tty or the estimate is at least 1e9. The list is built in memory before it is stored, though. A folder with plenty of disk therefore passes the check even when the list could never be held during the build.

I'll add a second check using sysinfo. It counts totalram plus totalswap, multiplied by mem_unit and done in double so nothing overflows. If the estimate exceeds that, it throws a Failure saying how much memory the build would take against what the machine has. I use total rather than free memory because free memory changes from moment to moment, and this check is only meant to catch runs that are hopeless.

If sysinfo fails, I skip the check quietly rather than refusing. The sysinfo header has to be included. A test should pin down the message text and that a small estimate still passes. It is probably hard to fake sysinfo in a test, so that part needs a look.